The ABT benchmark sources each keep their own copy of the code that makes a fresh temporary copy of the tests/abt data tree and turns a path into a CString. The dynamic-run benchmark should use the same shared behaviour as the others, so that all the copies stay in step and any fix only has to be made once.

Right now DynamicRun builds its tree path by hand. It takes the temp directory, appends "twk_bench_abt_dyn_" plus the pid, clears that path with fs::remove_all, and recursively copies TWK_SOURCE_DIR/tests/abt into it. The file-local wide() wraps CString::fromUtf8(p.string()). The general benchmark and the registration benchmark repeat the same steps, changing only the name prefix, and they are moving to a shared helper in AbtBenchKit.h. That helper takes a suffix ("", "reg_") and provides WidePath. If this file keeps its own copy, it will drift from the others.

So I'll include AbtBenchKit.h, set tree from CopyAbtTree("dyn_"), and make wide forward to WidePath. I'm keeping wide as a thin wrapper rather than changing every call site. The "dyn_" suffix has to be kept so this benchmark's folder name stays separate from the other benchmarks' folders. I should check that the helper still puts the pid in the name, clears any old tree first and copies recursively. The rest of the constructor, meaning the host load and the TW_ setters, does not change. A test should confirm that the copied tree is fresh and complete under the expected per-process name.